When a save target is a device such as /dev/null rather than a regular file, the resave command and the other save paths should refuse it. They should report "<path>: Это не обычный файл", exit with code 1, and leave the device untouched, so a device path is never swapped for an ordinary file.

Each save path opens its own QSaveFile today: IniDocument::SaveFile, IniDocumentBuilder::SaveFile, SavePictureBmp and SaveSceneImage. Each has its own error handling. QSaveFile writes a temporary file and renames it over the target. For a device like /dev/null it probably either fails with an unclear reason or, with enough rights, replaces the device with a regular file. None of the callers check what the path points to.

Rather than adding a check to every caller, I am moving the open, write, cancel and commit sequence into one shared helper in support/AtomicFile.h. It takes a writer callback on a QIODevice and fills in a reason string, so the regular-file check lives in one place. FileSink therefore needs to take a QIODevice. The errno-based Failed helper goes away, so the helper has to produce reasons itself, and how it does that still needs a look. The picture error message gains the reason as a new line. The test pins the exit code, the exact "/dev/null: Это не обычный файл" text, and that /dev/null is still not a regular file afterwards.